During an install, the comparison of the release against the saved local manifest runs while the download and file steps are already working, so a file can be replaced as soon as its items are queued. If a record that the saved file calls finished is reset, or moved to a new path spelling, the saved file still calls the old file finished while the install may already be overwriting it. An interruption at that point leaves a manifest that claims finished files that are not. The saved manifest should never call a file finished that the running install may replace. Patches already meet this rule.

Today `ObjectDifferentiate` first calls `MatchRecordsToLivePaths`, which moves any local record whose key the live manifest lacks onto the live key that `LivePaths` gives for its decoded path. Then it walks the diff and calls `FileInitializeInLocal` on each file. The only forced save comes after that call, and only when the reset dropped a record that still had unfinished objects (`hadRecords`). In that case it runs `Checkpoint(true)` so that a record listing written objects does not sit beside a new temp file. A record that the saved file calls finished is never saved before the reset, and neither is a record move.

For a patch this does no harm, because the patch saves the manifest before its pipeline starts. An install is different. The differentiate step runs beside the file step, so once a file's items are queued the file step may create, truncate or replace that file. The on-disk manifest then still says "finished" under the old state. If the job stops now, a resume trusts a file that may be half-replaced. A moved record has the same gap: the saved file lists the record under its old key, while the comparison treats the move as done and may queue the file at the live path.

I need to know in which mode the step runs. I will add a `besidePipeline_` member. `RunPipeline` sets it from `differentiate` before the threads start and clears it after the join. `MatchRecordsToLivePaths` will return true when it moved at least one record. It still returns false early when the files value is not an object or when no key is unknown. In an install, a move leads to a save before anything is queued. In the per-file loop I also read `IsFileFinished` before the reset, which gives `dropsFinished = fresh && wasFinished`. In an install, that save happens before the file's items are queued. Otherwise the old `dropsRecords` path with `Checkpoint(true)` stays as it was.

I use `SaveBeforeChanges` rather than `Checkpoint(true)`. It is the save that must succeed, and when it cannot write over the older file it fails the job and returns false. That older file still holds, because nothing it claims has been touched yet. In the per-file loop a false return breaks out before any item of that file is queued. For the save after the move, the failure sets the error flag, and the item loop already checks `IsErrorOccured`, so queueing ends. Its header comment now says it may not run while a pipeline runs. I will reword that to allow the differentiate step to call it before queueing the file whose claim the save drops. The class-level comment also needs a line about install resets of finished records. When a record is both finished and had records, the stronger save covers both cases, so the `else` branch is enough.

These saves add work only in rare cases: a record moved, or a finished record reset during an install. The common "nothing to look up" path adds no cost. Patches keep their single save before the pipeline, because `besidePipeline_` is false for them. Because the flag is cleared after the join, a later call outside a pipeline does not inherit it.

Tests should cover the following. In an install over a local manifest that marks a file finished while the live release differs, the saved manifest must no longer call that file finished by the time its first item reaches the file step. A record under an old path spelling that gets moved must be saved before any queueing. A save failure must stop queueing and fail the job. A patch must not do these extra saves.